Transfers are painfully slow over any link with real latency. The protocol is strictly lock-step: the client sends one request, waits for its answer, and file data moves in 1024-byte chunks, one per round trip. On a 10 ms link that caps a transfer near 0.1 MB/s. Our own client and server should be able to keep many requests in flight and go far faster. This must never reach a peer that doesn't know about it. Older servers treat each read as one packet and lose requests that arrive glued together. Older clients must see exactly the answers they always did.

Today the opcode catalogue lists requests up to ReqKeepAlive at 38 and answers up to RepKeepAlive. Every packet but RepGroupList has a fixed catalogue length, and framedLength works out where a packet ends from its opcode. Nothing in the protocol says whether either side can cope with more than one outstanding request. So the client has to assume the worst. A lock-step server takes whatever one read returns as one packet, and two requests that arrive together are dropped. The latency cap comes from that assumption, not from the wire format.

The agreement has to be opt-in on both sides, and it must not cost an unmarked server anything. I could add a new request the client sends at connect to ask for pipelining, but an old server would receive an unknown opcode. The client would also have to wait for an answer before its first real request. Instead I use spare room that already exists. On a successful RepLogin the reason text is empty. The server can write a mark, kServerMark, right after the NUL that ends it. A client reading the reason as text stops at the NUL and sees an empty reason, so the packet keeps its length and layout. Only after seeing that mark does the client send a new request, ReqPipeline at opcode 39, with length 6 and no answer. It carries a 32-bit features field. For now the only feature is kPipelineUploads. An unmarked server therefore never sees opcode 39, and never sees a second request before the first one's answer.

After that, answers are matched to requests purely by order, since chunk answers carry no offset. The server must answer each connection's requests in the order they came, and it must rebuild packets from the byte stream itself. Two edge cases need to be written into the notes. First, the server deletes a download copy when it reads the last chunk. So the client may ask for the last chunk only once every earlier chunk has arrived sound, and never past the end. Second, uploads. A lock-step server cuts the upload file at each chunk's end. With pipelined uploads a damaged chunk is resent while later ones are already stored, so chunks must be written at their offsets instead. That change in behaviour is what the feature bit announces. The client commits only after every chunk has been acknowledged.

Beyond the catalogue and the mark constant, other parts have to follow. The RepLogin field table needs a mark field at offset 4, and ReqPipeline needs its own field table. The server's login reply writes the mark when offering is enabled. The server's ReqPipeline handler records the features on the connection slot and turns on batching. The client's onLogin checks that the reason is empty and the mark matches, then sends ReqPipeline. The session's drop has to reset the pipelined state. The download windows and the list paging build on top of this.

Tests should pin down four things. A RepLogin with the mark still reads as an empty reason and keeps its catalogue length. Without the mark, the client never sends ReqPipeline. framedLength frames opcode 39 at 6 bytes. And a server reassembles two glued requests and answers them in order.